The test helper that splits an "extcombo" combined message into its parts has its own copy of the header and offset parsing. The sink tool has a second, slightly different copy. Because of this, the tests check messages against rules that may drift from what the real reader accepts. The helper should accept, reject and split messages exactly as the shared reader does, with the same reasons.

Today SplitCombo checks several things by hand. The message must start with "extcombo" and have a line feed. The blank-separated offsets must be digits, with at least two of them. The first offset must lie past the header line, and the header area must be blank up to it. The last offset must equal the message length, and the offsets must not decrease. It then cuts out the substrings. The sink's parsecombo does nearly the same with different wording, and it also checks the first offset against the message size. Two copies means two places to fix, and tests that don't exercise the real rules. Since the sink is moving to a shared combo_parse that fills start/end spans, I make the helper call that too. It returns the reason string, or builds the parts from the spans.

One thing still needs a look. The sink calls combo_ismarked before combo_parse, so I have to confirm that combo_parse alone rejects a message without the "extcombo" prefix. The old helper returned a reason for that case itself. The reason texts will also change to the shared wording. Any test that compares against a specific reason, rather than just empty versus non-empty, has to be updated. Tests should pin down that valid combos split identically and that each malformed case is still rejected.